Dropping or importing a named pipe (or a device) whose name looks like an image hangs the app. Today only folders are singled out, and everything else is opened and read, so a pipe with no writer blocks for ever. A dropped pipe should be refused as "not a file", and an import of one should fail at once as unsupported rather than waiting or being reported as corrupted.

Right now `validatedDroppedFileURL` rejects a non-local URL, and a local path that `QFileInfo` reports as a directory. Any other local path passes, including a FIFO. The import then goes on to `ImageSource::open`. That function checks `std::filesystem::is_directory` and then opens an `std::ifstream`, and opening a pipe with no writer blocks. The decoders in `load` also open the path again themselves, so the file could be swapped for a pipe between the header read and the decode. My fix is to decide the kind of path up front through the shared regular-file helper: a directory yields `is_a_directory`, and a pipe or device yields `invalid_argument`. The drop validator maps the first to `folder` and the second to `notAFile`. A path that cannot be examined, such as a missing file, still passes, so the import reports it as before.

The drop test should create a FIFO with `mkfifo` next to the image and expect `notAFile`, without the test itself hanging. Other places change along with this. `ImageSource` gets a `notAFile` failure. The import maps that failure to `unsupported`, which also changes folders from `corrupted` to `unsupported`. `load` rechecks the path before decoding, and the readers and their tests cover pipes as well.